The end-to-end wizard tests and their helpers do not build as a 32-bit program. The window-enumeration callbacks are written as lambdas. A lambda does not convert to the stdcall callback type that EnumWindows expects in a 32-bit build. The suite has to compile and run in both the 32-bit and 64-bit builds, with the same checks in each.

In SecondStartShowsNoSecondWizard, the test counts visible top-level windows titled TEXT_WIZARD_CAPTION by passing a captureless lambda to EnumWindows. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On x86, WNDENUMPROC is __stdcall, and the lambda's implicit conversion gives a default-convention pointer, so the call does not compile. The same pattern appears in the window-listing helper and in the dialog-ending and text-fit code alongside it.

I move the lambda body into a named BOOL CALLBACK function at file scope and pass that function instead. The logic stays the same: read up to 63 characters of title, count the window if it is visible and the title matches, and always return TRUE so enumeration continues. I could try a compiler-specific conversion on the lambda, but a plain CALLBACK function is portable and clear. The test should still expect exactly one visible wizard in both builds.